Every step of a build works out the song's charted parts (and its timeline) again from the request, and each takes the raw file bytes. The song's derived facts should be worked out once per build and shared by conversion, planning and preview. That keeps the steps consistent and avoids repeated work.

Today planBuild takes the raw file span alongside the request. Its neighbours take the same span: convertForBuild, convertWith, songKeysounds and previewStartSeconds. Each of them calls chartedParts(request.conversion) on its own before handing parts to readKeysoundStates, collectBackgroundKeysounds or sequenceParts. followedOf builds a fresh song::Timeline from request.conversion.song. The song is the same across every step, so re-deriving its parts and timeline in each place is wasted work. It also lets the steps drift apart if one of them ever derives parts differently. I'll pass a PreparedSong that carries the file, the parts and the timeline. That is better than adding separate parts and timeline parameters to every signature.

In this header I include prepared_song.h and change planBuild to take `const PreparedSong&` in place of the span. Its body, its callers, and whatever constructs the PreparedSong must change to match. The comment still says planBuild reads "the song again", which stays accurate, since the song is now reached through prepared. Tests should pin down that plans, keysound counts and the preview start come out unchanged for a given song.